Every drawing call paints into the surface image at once. When a piece is dragged, the board is cleared and every shape is redrawn for each pointer move, which means every square and piece gets repainted into the image on every event. Only the place where the piece used to be and the place it moved to have actually changed. The board should repaint only the pixels that differ from the picture last shown, once per event, when the window shows it. The outcome on screen must stay exactly the same at every device pixel ratio.

Right now `Surface` paints each shape the moment `fillBox` or `circle` adds it, using the private `add` helper. `clear` fills the whole image with background, and `resize` repaints every kept shape into the new image. After that, `takeChangedArea` compares `m_shapes` against `m_shownShapes` and only reports the union of the areas that differ. So the rectangle we hand to the window is already small, but the painting behind it is not: a drag clears the board and repaints every square and piece into the image on every event. The comparison already knows what changed. Nothing uses that knowledge to limit the work.

The plan is to make drawing calls only record shapes, and to move all painting into one call per event, which I'll name `paintChanges`. It works out the changed rectangle exactly as before, clips the painter to it, fills it with background, and repaints the shapes that could touch it. `resize` and `clear` stop painting. A new image gets a flag that forces a full repaint the next time `paintChanges` runs.

I considered keeping the immediate painting and just skipping unchanged shapes, but that falls apart: a moved piece has to uncover whatever lay beneath it, so the area has to be rebuilt from every shape in order anyway. There are some edge cases to handle. When the shape counts differ, the repaint has to cover everything. An outline reaches half a pixel past its extent, so each shape's reach is its aligned rect grown by one. At a fractional ratio, a device pixel at the clip's edge can be shared with a shape one pixel further out, so I'll pick the shapes to repaint against the changed area widened by one more pixel. An empty change should return early without touching the painter.

Every caller has to change. `MainWindow::dispatch` will call `paintChanges`. `followScreen` currently calls a bare `update()` after `resize`; it has to paint first and then update with the full rectangle it gets back. `OffscreenBoard` gains `showChanges`, and the copy in `BenchBoard` gets removed. Tests that read `image()` right after drawing must call `paintChanges` first. That covers the circle, box tiling, transparent circle and resize/clear tests, the `ChangedArea` fixture, and `PressingRepaintsNothing`. The resize test should check that the first `paintChanges` after a resize returns the whole logical area, and that after `clear` only background remains. The `ChangedArea` steps should confirm that pixels outside the returned rectangle match the last picture shown.